QueryUtility keeps all of its helpers in one flat scope. That covers reading and writing config rows, the per-station default terminal, and payment totals. As the list grows it gets hard to see which helpers belong together, and the names crowd each other. The config helpers should sit in their own Config group and the payment helpers in their own Pagamentos group. Every caller should reach them through that group: the services, the config loader and the tests. Behaviour must not change. The tests for config reading, shifts and comandas should pass exactly as they do now.

Right now every config call goes straight to QueryUtility. The loader reads through QueryUtility::LerConfig and LerConfigs. ServicoTaxas::gravarTurnos writes through QueryUtility::GravarConfig. The per-station terminal goes through LerTerminalPadrao and GravarTerminalPadrao. The account service test reaches QueryUtility::LerTotalPago. Nothing is broken here. The problem is that unrelated concerns sit side by side in one scope. I want to group them by what they touch: config rows in a Config scope, payments in a Pagamentos scope. The hope is that later helpers get added to the right group and not to one long list.

I could just rename the functions, say with a config prefix, but that only lengthens the flat list. I could also add new grouped names and keep the old flat ones as forwarding aliases. That would leave two spellings alive, and callers would never move over. A nested namespace is cleaner, and I do not want aliases. I will move the declarations and definitions into the nested scopes. The compiler will then flag every caller that still uses the old path, and I update each one to QueryUtility::Config:: or QueryUtility::Pagamentos::. Signatures and bodies stay as they are, so the semantics are untouched. That includes LerConfig clearing the caller's string before the read, GravarConfig updating a row and never creating a second one, and a tag stored with empty text still returning its id.

In this test file the work is purely mechanical. Each QueryUtility::GravarConfig becomes QueryUtility::Config::GravarConfig. That covers the Comanda base/quantity cases, ArredondaTaxaKm, and the TurnosEntrega/FlagsTurnos writes in the shift checks. The helpers it reads through, lerConfigPar, lerConfigInt and verificaTurno, stay where they are. Only their inner calls need the new path. The services, the mesa and conta tests, and the shift-editor tests need the same treatment. I should search the whole project for any remaining flat QueryUtility:: use of these names, including any in headers and other services I have not opened yet. I should also check whether anything else in QueryUtility, beyond LerTotalPago, belongs under Pagamentos.

I will add no new tests, because the existing ones already pin down the behaviour that must survive. Comanda with no row, with empty text, with "100:20" and with "200" still yields the same base/quantity pairs. ArredondaTaxaKm reads 1 for "1" and 0 for "um". verificaTurno stays false when flags exist but shift times do not. The config round-trip and terminal-per-station checks keep their ids and row counts. If they all build and pass unchanged apart from the qualified names, the move is confirmed.